Pressing Escape in one of our dialog windows bypasses the application's own close path. Qt's dialog handling runs instead, so the window does not go through the same close command that its close box sends. Whatever the application does on close, such as asking about unsaved changes or tidying up, can then be skipped, or the dialog just vanishes. Escape in a dialog should behave exactly like clicking its close box. Windows that are not dialogs should behave as they do today, and a window that is already closing should not be sent a second close.

CWindow loads each window from a .ui form, takes it as its root, and installs an event filter. For the root widget, the filter currently swallows ContextMenu events and lets everything else through. A KeyPress for Escape therefore reaches the widget unchanged. When the root is a QDialog, Qt's own key handling deals with Escape by rejecting the dialog. That never calls HandleCommand with the 'clos' signal, which is the command the close box feeds through. The cause is simply that nothing on our side claims Escape before the dialog does.

The fix belongs in the root branch of eventFilter, because the filter sees the key before the dialog's own key handler does. I will intercept KeyPress only when window_ casts to QDialog, the key is Qt::Key_Escape, and closing_ is false. In that case I return the result of HandleCommand(Sig("clos")). I could instead override reject() or keyPressEvent, but the windows are plain widgets produced by QUiLoader rather than subclasses, so the filter is the one place we control. Routing through HandleCommand keeps the behaviour identical to the close box. The main window also handles 'quit' and 'clos' itself now, storing the drawer's pending field edits first so an unfinished edit counts as a change to save. If HandleCommand reports the command as unhandled, the filter returns false and the event carries on to the dialog's default handling. While closing_ is set, Escape is not turned into a second close.

I am also folding the form-loading code into a static LoadForm and a private Adopt, declared in the header. This is tidying rather than part of the fix. CreateFromNib and CreateDrawerFromNib each repeat the resource init, the QFile open, the QUiLoader call, and the root-property and Owners() registration. Keeping one copy means any window created from a form is registered the same way, which the filter's root test depends on. The drawer path still loads with no parent, then hides the widget and adds it to the splitter host as before.

A test should check several things. Escape in a dialog-based window should issue 'clos' exactly once. Escape during an ongoing close should not issue it again. Escape in a non-dialog window should be left alone. Context menus on the root should still be suppressed. Both creation paths should still register the widget as a window root.